The baixar benchmark compares round-trip latency through the gateway against a bare poll() floor. It alternates single round trips between the two connections, which means each floor measurement can pick up work the gateway is still doing after it has replied. That inflates the floor numbers and narrows the apparent gap, so the comparison is unreliable. I want the two sides measured so that neither one's leftover activity lands inside the other's timed requests. Both should still see the same background noise, and the sample count and reported percentiles should stay the same.

Right now BenchBaixar warms up with 200 alternating pairs of round trips. It then runs options.samples iterations, and each iteration times one Ask on toGateway and then one on toFloor. The interleaving is meant to spread any machine noise evenly over both sides. The catch is that the gateway's event loop keeps working for a few microseconds after its reply goes out. With strict one-for-one alternation, that tail falls right inside the floor's next timed round trip, which biases the floor upward.

Alternating is still worth keeping, so I'll switch from single requests to short blocks. Each block first sends one untimed Ask, which absorbs the other side's leftover work, and then times count requests. Timing all of one side first and then all of the other would remove the contamination, but it would give up the even exposure to drift. Blocks of 50 keep both properties while making the wasted untimed request small. The warmup becomes one block of 200 on each side, with a null sink so nothing gets recorded. The sampling loop steps done by kBlock and clamps the final block with std::min, so exactly options.samples values land in each vector even when samples isn't a multiple of 50. std::min probably needs <algorithm>, which is worth checking. The printf should also state the block size so the output describes how the numbers were taken.

One thing to verify is that both vectors end up with options.samples entries for sample counts below, equal to, and not a multiple of kBlock. Percentile should still get non-empty input for any positive samples. With zero samples the vectors stay empty, just as before.